The per-thread layout cache throws away every kept caption layout once it fills. On crowded screens with more captions than fit, this means reshaping every caption over and over. The cache should hold enough layouts for the biggest screens and, when full, give up only the ones unused longest.

Today the Layouts class in the cache source keeps caption layouts in an unordered_map capped at kMostLayouts, 8192. When a Keep finds the map at that size, it calls Clear and unrefs everything. A screen with more captions than that empties the cache during each frame, so almost nothing survives from one frame to the next. I want least-recently-used eviction instead. A list ordered by last use, plus a map of string_view keys into the list nodes, lets Find move a hit to the front and lets Keep drop only the back entry. The string_views point at each node's own string, which stays put inside the list. The limit moves into the header as kMostKeptLayouts. It is set at three times 16384 so that two big screens, or one screen at two zooms, still fit.

Edge cases: Keep on a key that is already present has to do nothing, so it never duplicates a node. The destructor has to unref every layout in the list. Find is no longer const. A test should fill the cache past the limit, check that the entry touched most recently survives and the oldest is gone, and check that refcounts balance.